Every worksheet call copies the argument's variable name, and the "MaxMin" bounds name, into the error context, even when the call succeeds. Hot worksheet paths should not pay for that on each call. Error messages must still name the right variable after a call fails.

Right now the bounds code keeps `boundsContextName` ("MaxMin") and an empty `noVariable` as strings made once, and renames the context with them on every call. `CV_ARG` builds a static `name` string from the macro word on the first call, and each later call copies it into the context. The strings are built only once, but the copy into the context still happens on every call. That copy is the cost I want gone.

Both kinds of name are static and live for the whole program. So a context can recognise a name by its address and skip the copy when it already holds that exact string. It only needs to take the names again after a failed call, which may have left it holding something else. I will probably put this in a separate argument-context header that this file includes, and then update both comments to state the lifetime guarantee the scheme depends on. Two different strings with the same text will not match by address and will simply be copied. That is correct, just not optimal.

Tests should pin down a few cases. After a failed call, the next error must report the right variable and "MaxMin". Switching between different `CV_ARG` arguments on the same context must change the reported name.